The capture currently follows only the game server's address and port and hands every payload to the reassembler as it arrives. When two clients talk to one map server, or a client reconnects after a cut, their bytes mix into one stream. Retransmitted segments are cut twice, and after a lost segment the carried bytes get completed with the wrong data. The capture should follow a single connection and cut its bytes in sequence order. It should survive retransmissions, overlaps, gaps and the sequence-number wrap without producing corrupted packets.

Right now `HandleIpPacket` reads the IPv4 source address and the TCP source port and compares them with `state.sourceAddress` and `state.sourcePort`. On a mismatch it takes up the new endpoint and drops `carryLength`. Any non-empty payload then goes straight to `ReassembleStream`. The TCP sequence number is never read, so the filter has no idea whether a segment repeats, overlaps or skips bytes. The destination is never read either. Every connection to the same server endpoint therefore looks like one stream. Two clients on one map server, or a reconnect to the same port, feed interleaved bytes into a single carry.

The identity of the stream has to be the full four-tuple. I still won't filter on the destination, because the game may run on another machine of the segment. A change in destination address or port should count as a new connection, just as a source change does. `StreamState` needs `destinationAddress`, `destinationPort` and `nextSequence` fields. On a new connection I reset the carry and set `nextSequence` to the segment's own sequence number, so that first segment lines up exactly. Reading the sequence needs a big-endian 32-bit reader beside `ReadBE16`, so I add `ReadBE32` to the byte reader.

For ordering I could buffer out-of-order segments and replay them once the hole fills, but that means unbounded or capped storage plus timeouts. Instead, nothing is held back. If the segment starts ahead of `nextSequence`, bytes are missing: the carry cannot be completed honestly, so I drop it and read the segment from its first byte as if a packet began there. If it starts behind, the leading bytes were already cut. I skip that many and keep whatever the segment carries beyond them, since a retransmission may be longer than what it repeats. If it carries nothing new, I return. After each used segment, `nextSequence` becomes the segment's sequence plus its payload length.

Sequence numbers wrap at 2^32, so a plain `<` comparison is wrong. I use the RFC 793 signed difference in a small helper, `SequenceAhead`. Converting an unsigned value above INT32_MAX to `int32_t` has no portable meaning before C++20, so I spell out the negative branch instead of casting. At exactly half-way round, the difference maps to the most negative value and counts as behind. The skip count then equals 2^31, which is at least the payload length, so the segment is dropped.

Empty segments stay a plain return. Their sequence number names the next byte to come, but advancing on them would be wrong. An acknowledgement that overtakes the data before it would push `nextSequence` past bytes still in flight, and those bytes would then be thrown away as repeats. A segment that carries data detects any gap by itself.

Tests need the segment builder to write a sequence number at TCP offset 4. The fuzz model should mirror the new rules: it tracks the client endpoint and the next number, treats a gap as clearing the carry, and trims overlaps. The benchmark capture should start its sequence numbers near 2^32 so the 64 MiB stream crosses the wrap. The tests should pin down several cases. A gap must drop a partial packet. An overlap must be trimmed without duplicating bytes. A repeat that carries more must contribute only its new tail. A full repeat must produce nothing. A new client on the same server must reset the stream. A stream across the wrap must cut as if no wrap happened.